Running the mesh preprocessor with tangent generation on large meshes takes much more memory at its peak than it needs. Output attributes that start empty are filled with a full copy of the positions before the tangent stage begins, and that stage also keeps several large per-triangle and per-edge lists alive together. On big inputs this can run out of memory or push other work aside. I want the peak memory of a run, and above all of the tangent stage, brought down. Every output stream, every vertex split and every frame-split decision must stay exactly as it is now.

Today `Mender::run` fills every output attribute that is empty, is not "indices" and is not one of the four skipped slots with a copy of the positions. Each copy reserves `pos.size() + headroom_` first. `collectSplitStreams` then adds these copies to `splitStreams_`, so every vertex split during the tangent stage extends them as well. Inside `tangentStage` I keep three triangle-sized lists, `sVector`, `tVector` and `sxtVector`. The `EdgeSet` reserves `triangleCount + triangleCount / 2 + 16` nodes. If that is exceeded, `push_back` falls back to the standard growth policy.

Each of these adds to the peak. A placeholder stream that no stage reads by name is position-sized, and it sits through the whole tangent stage only to receive copies of its own vertices. The result is therefore exactly the final positions. So I can leave such streams empty, flag them in `deferredFill_`, keep them out of `splitStreams_`, and assign `positions()` to them once the tangent stage is done. I decide eligibility by name, not by the `skip` slots. Any stream called "position", "indices", "normal", "tex0", "tangent" or "binormal" keeps its current early fill, because some stage may look it up by that name. Only streams with other names are deferred. The guard `e < deferredFill_.size()` in `collectSplitStreams` keeps it correct if it ever runs before `run` has sized the flags. I still need to confirm where it is called from. Deferred streams lose their headroom reserve, which is fine because nothing extends them before they are filled.

For `sxtVector`, I considered storing the normal in a more compact form. But the comparison `dn` must stay bit-identical, or frame-split decisions could change. Recomputing `cross(sVector[g], tVector[g])` and normalising it repeats the same operations on the same inputs that produced the stored value. That gives the same bits and removes a third triangle-sized list. The cost is one cross product and one normalise per matched edge, which is small.

For the edge pool, the worry is reallocation. When a vector doubles, the old buffer and the new one, twice its size, exist at the same moment, so the peak is about three times the pool. I do two things. First, I make the initial estimate a little larger, adding `triangleCount / 16`, since a closed mesh has 3/2 edges per triangle and borders and split vertices add a few more. Second, when `nodes_.size() == nodes_.capacity()`, I reserve a quarter more (plus 16, for small pools) myself before the `push_back`. Growth stays geometric, so appends remain amortised constant, but each overshoot costs far less.

The ordering matters. The deferred fill has to run after `tangentStage`, so that `positions()` already includes every split. Streams that `run` never fills today, such as "indices", the skipped slots and already non-empty ones, must not be flagged. `deferredFill_.assign(out_.size(), 0)` resets the flags on each run so nothing carries over between runs. I should also check whether any early return between the fill and the end of `run` would leave a deferred stream empty where it used to hold positions.

Tests should pin down three things. First, an output attribute with a custom name comes out equal to the final positions after both wrap splits and crease-driven frame splits, and has the same length as the other streams. Second, tangents, binormals and split counts on a mesh with sharp creases match the current results exactly, which confirms the recomputed normal compares the same. Third, a mesh with many borders or splits, enough to push the edge pool past its estimate, still runs correctly.